Every comparison started while a reconnection is being joined copies the received history it needs into inputs of its own. With long bursts that history grows large, and a burst that arrives slowly starts a comparison at every batch, so the same audio is copied again and again. Joining should not pay that cost. The comparisons must still see what had been received when they started, even if the stream writes to its history before they finish. The early match's guess of how many held frames a comparison reads must also agree with what the comparison is actually given.

Today `history_` is a plain vector indexed by position modulo its size. `inputs()` works out the earliest position a comparison can reach and clamps it to `end_ - kept`. It then allocates a fresh `ring` of `end_ - earliest` frames (at least 1) and copies those positions into it with `copyPositions`. `growHistory` keeps at least `2 * bursts_.longest()` frames, so each comparison copies up to the whole history. `considerJoin` starts a new comparison whenever the compared count changes, so a slowly arriving burst pays that copy over and over.

The copy exists because comparisons run through `compare_`, probably off the stream's thread, and the stream keeps writing the history in `received()` and `fillGap()`. I want to share the vector instead. `history_` becomes a `shared_ptr<vector<float>>` and `Inputs::ring` a `shared_ptr<const vector<float>>`, so `inputs()` just hands over the pointer along with `end_`. The held frames are held precisely while matching is under way, and nothing is received then, so in the usual case nothing is ever copied. For the cases where the stream does write while a comparison still holds the vector, I add copy-on-write: `ownHistory()` copies when `use_count() > 1`, and both writers go through it. `use_count` is only a loose count, so after the check I put an acquire fence. The comparison's reads have to be ordered before our writes once it has let go. `growHistory` already builds a new vector and moves it in, so a comparison holding the old one is undisturbed.

Handing over the whole ring changes what `ring.size()` means in `JoinMatch`. It is now the history's size, not the compared span, and positions before the stream's start are zeros. `burst()` builds its `BurstMatch::History` from `ring->data()` and `ring->size()`. `nearTiming()` already clamps its earliest origin with `received - size` and 0, so it should stay within written positions. `BurstMatch::find` is still bounded by `reach`, but I should check it never relies on the ring being exactly the compared span.

The early match in `considerJoin` computes the compared count its own way. It calls `JoinMatch::heldCompared` with `earliestCompared(end_, kept, nullopt)` directly, without the clamp to `end_ - kept` that `inputs()` applies. So the count it compares against `earlyCompared_` could differ from what the comparison actually receives. I move that calculation into a single `heldCompared(reach, predicted)` that both call. When there is no timing, it returns the probe's held frames, `min(heldLeft_.size(), BurstMatch::probeFrames - lead)`, which is what `JoinMatch::burst` reads. Otherwise it uses the clamped earliest position with `seam_` and `codecFrame_`. The skip in `considerJoin` then rests on the same number that `inputs()` produces.

Edge cases: early in a stream `end_` is smaller than the history, so the zeros before position 0 are in the shared ring. Every reader has to keep bounding itself by `end`, `reach` and 0. `fillGap` may fill more than the ring holds, and its loop already stops at `min(filled, size)`. The simulation's duplicate check keys on `ring->size()`, which is now the history size. It still separates distinct comparisons together with `end`, `reach`, `predicted` and the held count.

A test should pin three things. A comparison started before more frames arrive still sees the old frames, so a write while shared must copy rather than mutate. The early-match path must not start a comparison identical to one already made; the simulation's "compared the same twice" fault covers that. And repeated comparisons of a slow burst should no longer copy the history each time.